Published manifests say nothing about how long the package is, so an updater cannot tell a truncated or oversized download from a good one until it has already stored it. Publishing should record the package's exact byte length in the manifest. Updaters that understand it can then refuse a body of any other length before keeping it. Older updaters should keep working unchanged.

Today `manifestText` builds the JSON from the md5, version, constraint, package name, kind and expiry. It has no notion of the package's length. `publish` already has `result.size` next to `result.md5`, so the figure exists, but it never reaches the manifest. I'll give `manifestText` a `qint64 size` parameter right after the md5, insert it under "size", and pass `result.size` from `publish`. Computing the length again inside `manifestText` from a path would be the wrong way round: the function only formats text, and the caller already measured the file it signed.

QJsonObject stores numbers as doubles, so I insert `double(size)`. Package sizes are far below where a double loses integer precision, so the value round-trips as a whole number. That matters because the reading side, `packageSizeOf`, rejects anything that isn't a whole number of bytes. Other places probably need the same treatment: promote rewrites manifests, lint has to know the key, and the checker should compare the stated size with the file on disk. A test should publish a package and assert that the manifest's "size" equals the file length, and that lint raises no size problem for the result.